A key, mouse button or pad button that is pressed and released between two frames, as an instant tap or click arrives, is missed by the held-state reads. Tapping a volume key therefore does not change the volume. It should read as down for the whole next frame and only that frame, so short taps count exactly once.

The held reads such as KeyDown, MouseDown and JoystickDown probably report only the button's current state once events are delivered at Flip. If the press and the release land in the same batch, the button already reads up and the tap is lost. An existing check even expected MouseDown to read 0 right after a click in the same frame. The fix I want is to latch a press that has not been seen yet. It should read down through the next frame, then drop after that frame. A button that was held and already seen down should still read up as soon as it is let go. A Clear call should also discard a pending tap. I prefer this to counting presses in each caller, because every held-read user gains the fix at once.

For this file, I'll pin the behaviour at the volume controls. For each of KEY_MINUS, KEY_PAD_MINUS, KEY_PLUS and KEY_PAD_PLUS, I queue the tap from the flip hook on the next flip. Volume at 0.5 should then step once, by 0.025, after the following UpdateVolume. A further frame must leave it unchanged. Input, SDL and flow tests cover the backend side.